The report view control inside the report pane takes keyboard focus, yet a screen reader gets no useful role for it. It shows as a generic filler, so a blind user tabbing into it has no idea it holds the report page. It should present itself as a document. The accessibility audit should also flag any focusable widget that has no role.

ReportPane embeds a control whose class name is "Lumeth", which renders the page. Qt has no specific accessible implementation for that class, so it falls back to a generic one, and the audit walker reads that as QAccessible::Client. The control takes focus, so a screen reader lands on something with no meaningful role. Rather than subclass anything, I'll install a QAccessible factory. For a widget object whose className is "Lumeth" it returns a QAccessibleWidget with role Document, and for anything else it returns nullptr so other lookups go on as before. Installing it once is enough, so I use a function-local static lambda in the ReportPane constructor. That keeps the setup next to its only user, runs before the first pane creates its control, and never repeats across panes. I need to include QAccessibleWidget.

To keep this from coming back, the audit walk gets a new fault: a control with role Client and a focusPolicy other than Qt::NoFocus reports "takes the focus but has no role". A test should build a ReportPane, run the walk, and expect no such fault on the report control. Its interface role should be Document.